Running a child process today has real gaps. Input longer than the enlarged pipe cannot be fully delivered, and the child inherits stray descriptors. We also cannot cap its resources, close or redirect its standard streams, learn which signal killed it, or see its peak memory. Callers need all of this to run untrusted or heavy programs and report clearly on how they ended.

Right now run_process writes the whole input into the standard-input pipe before it polls at all. It enlarges that pipe with F_SETPIPE_SZ, and if a write stops short it just closes the writing end. Input past the pipe's capacity is therefore lost or stuck. The fix is to feed the pipe while the child runs. I make the writing end non-blocking and add it to poll with POLLOUT. unread_input must then also cover bytes never written, not only what sits in the pipe. I keep the large pipe so most requests still fit in one go.

The fork branch has grown, so I move it into a function that makes only async-signal-safe calls. That function applies each ResourceLimit as both soft and hard limit, exiting with 125 if one fails. It closes the fds in closed_fds, then closes every descriptor from 3 upward with close_range, falling back to a loop when close_range fails. stdout_fd, when set, replaces the out pipe, and out stays empty. The result gains signal and max_rss_kib, probably taken from wait4's rusage, which still needs checking in the collection code. Tests should pin a large input that exceeds the pipe, an inherited fd that is not visible in the child, an RLIMIT_FSIZE kill reported with its signal, and a closed stdin.